The report preview waits for every row to be read and measured before it shows anything. On a large table this means a long blank wait, because each ordered read costs the engine a walk over the whole table. The preview should open straight onto the first page, laid out from the rows that page can hold. The rest should be counted in the background while the user pages. Until the count is done, page numbers should read "Page 2", not "Page 2 of 9".

Right now Pagination's constructor takes a ReportRowPass and runs tallyRows. tallyRows walks every row in one forEach, collecting group sizes, chart category counts and the widest cell per column. Only then does the constructor work out the headings and column boxes. Because the tally is one closed loop, nothing can be laid out from part of the rows. The fix is to move the loop body into a TallyBuilder that takes one row at a time. It keeps the body font metrics, the column fields, the group column and the current group value. The pager can then feed it the first page's rows, and later feed it slices, each read on from the last position. tallyRows becomes a thin wrapper over the builder, so the full-pass path stays the same. Pagination gets a second constructor that takes a Tally already taken, complete or not, and the placing work moves into a private place() that both constructors call.

A partial tally has limits. The last group may still continue, and the row count is not the report's total. Tally therefore gets a complete flag, defaulting to true, so existing callers are unaffected. pageNumber leaves out "of N" when the count is 0. Charts need every row's counts on their single page, so the pager probably tallies them fully up front. Tests should check that pages shown while counting is still going on hold exactly the PDF's rows, and that the pager can report how many pages it has counted so far.